In the SQL highlighter, a dollar-quoted body whose last word runs straight into the closing tag, as in "$$ select text$$", is never closed. The rest of the file then stays highlighted as string. Oracle-style names such as v$session must still lex as one identifier.

Right now IdentProc scans a name with RunEnd and IsNameChar. IsNameChar probably accepts "$", since Oracle names like v$session have to stay whole. Inside a dollar-quoted body that same rule makes "text$$" one identifier. The scanner eats the closing tag, so the tag is never seen as a closer and the body runs on through later lines. I could drop "$" from IsNameChar altogether, but that would split v$session everywhere. Checking for a closing tag after the name has been scanned would mean backtracking. The simpler fix is to look at range_ & kInBody. While a body is open, the name scan uses a predicate that rejects "$" but otherwise defers to IsNameChar. Outside a body it keeps the old behaviour. I also want the header comment to record this rule.

There are edge cases. A tag like "$tag$" also starts with "$", so the fix covers it if its closer is found from the "$" onward, which I still need to check in the tag-matching code. Inside a body, v$session now splits at the "$". That is acceptable because the body is text anyway. The e'/n' string-prefix check only looks at one-character words, so it is unaffected. Tests should cover "$$ select text$$" closing the body and the next line lexing normally, v$session as one identifier outside a body, and a tagged body closing right after a word.